The adapter tests build each list page (debug messages, clients, periodic processes) as a local inside the test body, while the fixture keeps the list-page models and their Qt model testers alive until the fixture itself is torn down. As a result, each page is destroyed while a model and its tester still refer to it, so teardown runs against a page that no longer exists. The tests should keep every page alive at least as long as the models and testers built on it. That matches the application, where the engine's pages outlive the window.

Right now every test in ModelTest and ViewTest declares its page as a local (a DebugMessagePage, ClientListPage or PeriodicProcessPage), then calls Adapt, which creates a CListPageModel holding a reference to that page. Adapt stores the model in models_ and a QAbstractItemModelTester in testers_. Both vectors are fixture members, so they are destroyed only when the fixture is destroyed, and that happens after the test body has returned and the local page is already gone. Whatever the model or tester does while being destroyed, it does with a dangling reference. Even if this does nothing visible today, a sanitizer would probably flag it, and any later change to the adapter's destructor could turn it into a crash.

The cause is simply lifetime order. Locals die at the end of the test body and fixture members die later. In the application the ownership is the other way round: the engine owns the pages and the window's adapters come and go on top of them. So the tests should give the pages the longer lifetime, not the shorter one.

The code suggests a few other fixes. I could clear models_ and testers_ at the end of each test or in TearDown, or return the model by value so it is a local declared after the page. The first puts a cleanup duty on every test and is easy to forget. The second breaks the pattern where Adapt also attaches a tester that must live as long as the model. Instead I'll let the fixture own the pages through a small template helper that pushes a unique_ptr into a pages_ vector and returns a typed reference. I'll declare pages_ before models_ and testers_. Members are destroyed in reverse order of declaration, so the testers go first, then the models, then the pages. That order is the point of the change, and a comment should say so.

Holding pages as unique_ptr<ListPage> and deleting them through the base pointer needs ListPage to have a virtual destructor. I still need to check that. The static_cast back to the concrete type is sound because the helper just constructed exactly that type. Tests that need more than one page would keep working, because pages_ is a vector. Tests that only touch static state, such as ClientListPage::SetSortState, are unaffected. The width setup in ColumnWidthsFromPixelsHeadingAndCells stays as it is; only the page's construction moves.

Apart from the fixture, each test only swaps its local declaration for a call to the helper. This change also goes alongside the window no longer forcing the tab from the page area, which is a separate concern. What the tests should pin down is that teardown never touches a destroyed page. Running the suite under an address sanitizer is the direct check, and the existing behaviour assertions should all pass unchanged.